A long render on a terminal shows only a bar and a percentage. It gives no sense of how long it has run, how fast it is going, or how long is left. A render that reads from a stream shows no progress at all, because its length is unknown. There is also no way to silence the progress line and the summary, for example in scripts.

I want the progress line to show elapsed time, speed as a multiple of real time, and time left. For streams, it should show the audio done so far. I want a `--quiet` option that suppresses the progress line and the summary, but still prints a requested `--json` summary and still sends warnings and errors to stderr.

Today the `ProgressBar` counts frames. The constructor takes a total frame count, and workers call `advance(frames)`. It redraws only when the integer percentage changes, which it tracks in `mLastPercent`. The render command sums frames and seconds over the input headers, and it skips stdin and non-regular files. It enables the bar only when those seconds exceed `kProgressSeconds`, so a stream never gets a bar. Frames are also the wrong unit for what I want to show. Speed and time left are ratios of audio seconds to wall-clock seconds, and inputs can have different sample rates, so a sum of raw frames is not even a consistent measure.

I'm switching the unit to seconds of audio. The `Renderer` will report `fromInput / mSampleRate`, and the total becomes `totalSeconds`, which also tells the caller whether any input is a stream. When there is a stream, the total passed to the bar is 0, meaning unknown. The bar is then still enabled, and it shows audio done in place of a bar, with no time left. I'm pulling the line formatting into a free function `progressLine(ProgressState)` that takes done and total seconds, file counts, and elapsed wall time. Keeping it pure means the formatting, including the unknown-total case, can be unit tested without a terminal. The bar keeps a `steady_clock` start and last-draw time. Elapsed and remaining time change even when the percentage doesn't, so redraws are throttled by time instead of by percentage. The line's length now varies, so I track `mLastWidth` to clear leftovers.

`--quiet` goes into `RenderOptions` and the parser. It gates the bar and the plain-text summary, but not JSON, and the help text needs a line for it. For the test, I'll run the host under `forkpty` on an input longer than the threshold. It should check for "\rrendering [", "elapsed", "x real time", "left" and the summary. It should check that `--quiet` produces no output at all, and that `--quiet --json` produces output starting with "{" and containing no progress line.